When the dialog-test robot cannot get its thread, the tests still open the real modal dialog. Nothing is there to close it, so the run hangs instead of failing. Callers need to learn that the robot never started, so they can skip the dialog and report the failure.

Today `RobotStart` returns void. It creates the `finished` event, fills in the robot's process and thread ids, and calls `CreateThread`. If that returns null, it records the problem through `RobotFail` and returns anyway. Every caller then goes straight into a blocking call such as `DialogMessage` or `DialogChooseFolder`, and that call waits for a button press that will never come. The failure is recorded but nobody can act on it in time.

I will make `RobotStart` return bool: true when the thread exists, otherwise the value of `RobotFail`. That value is probably false. The header comment should say that false means nothing was started and the dialog must not be opened. The callers need updating too. The message tests can wrap the call in `ASSERT_TRUE`. The file and folder helpers should call `ADD_FAILURE` with `RobotFinish`'s text and return an empty string. That relies on `RobotFinish` coping with a null thread handle, which still needs a look. A test should pin down that a failed start gives false and leaves the recorded failure text readable.